The program has no way to open the mark-up editor on its own from the command line. A script or another tool should be able to start it for one picture without the main window and get a meaningful process exit code when the editor finishes.

Today App::OnInit always builds the desktop services and the main frame, and then wxApp's normal run loop takes over. Nothing lets the process act as a one-shot editor whose result becomes the exit status. The command-line editor code runs synchronously inside OnInit. It is given the desktop services and the standard streams, and it yields an int. I store that int in an optional member, editExit_. I then override OnRun so that it returns the stored code when one is set, and otherwise falls through to wxApp::OnRun.

I prefer this to returning false from OnInit, because that path throws away the code and would look like a failed start. Because editExit_ is an optional, a clean editor run with code 0 still stays apart from the normal app path. When OnInit takes the edit path, frame_ stays null, so OnExit and anything else that touches frame_ probably need a check. A test should confirm that the exit code of an --edit run comes through unchanged, including 0, and that no frame is created.